When `create` is given a `--project` path whose folder does not exist, the CLI should stop early with the usual one-line "tilewright-cli: Cannot create file" message and exit status 1. It should not do the whole long mosaic build first and fail only at the end.

Today `runCreate` and `runRender` work out the output type and go straight into building the mosaic. A missing folder for the picture or for the project file shows up only when the file is finally written, after all the expensive work. The end-to-end table already expects "Cannot create file" for an output in a missing folder. A project path under a missing folder is not covered at all.

My plan is to check the parent folder before any work starts. I'll use `directoryExists` and raise `cannotCreateMessage(path, ENOENT)` so the wording matches the existing write failure. I check the real export name from `exportFileName` rather than the raw `--out`, and the project path only when one is given. An empty parent means the current folder, so it passes. Render gets the same check on its output. The new test row points `--project` at a file under the missing folder `dir / "no"` and expects exit status 1 with the "tilewright-cli: Cannot create file" prefix.